The three file captions ("Nastavení: ", "Přehled záloh: ", "Seznam párů: ") are spelled out twice: once in the text used by "O programu" and --help, and once in the main window's paths label. The window also decides twice which pair-table path to show. Each list should be defined once, so the places that show it cannot drift apart.

Today fileLocations builds one string by hand from the settings file, the log file and the pair table. TForm1::showFilePaths repeats the same three captions in its own lambda, because it needs each caption and path separately. It elides every path to the label width and joins the full paths for the tooltip. The about handler and showFilePaths each check program_.table().isOpen() to pick between filePath() and the configured paths.pairTable. A single joined string is no use to the window, since it must measure each caption on its own. So I'll expose the list itself as caption/path pairs and make fileLocations a simple loop over it. The text stays exactly the same: every caption is followed by its path and a newline.

In the form, a const pairTablePath() helper removes the repeated open/closed check. It needs a const overload of Program::table(). showFilePaths then loops over the same list, building the elided label lines and the tooltip lines. A test should check that fileLocations output is unchanged, trailing newline included, and that the list keeps its order and captions.